When a sensor can't be reached, the command-line tool, the gateway and the Python bindings each need to say why, in the same plain words. Today the tool and the gateway each carry their own copy of this connection check. We want one shared explanation that every front end can use.

Right now, when a failure's text starts with "Could not connect to host ", Explain calls ExplainNoConnection from the tool's own ConnectionProbe. That function splits the address, resolves it with getaddrinfo, tries one non-blocking connect, and returns the whole sentence: "could not connect to <host> port <port>: <why>". The gateway's Failures has a near-identical private copy, and Python has nothing like it. I'm moving the probe into the library as Varkon::QUILApi::WhyNoConnection. It returns only the reason, because each caller words its own prefix: the gateway uses Where(sensor), and Python just wants the reason. So Explain now builds the "could not connect to … port …: " prefix itself from SplitSensorAddress and appends the library's answer. That keeps the message text the same for tool users.

The header moves to <quil/ConnectionProbe.h>, and since Explain now calls SplitSensorAddress itself, this file also includes <quil/SensorAddress.h>. The build probably needs the tool's copy dropped and the library source added. A test should check that an unresolvable host still reads "could not connect to X port Y: name not found", and that a refused port still gets the refusal wording.